The folder-restricted VFS decides whether a file name lies inside the folder before it opens, deletes or checks a file. Making that decision builds strings, so running out of memory throws std::bad_alloc. That exception then travels out of a callback the C library called and unwinds through the library's own frames, which must not happen. When memory runs out during this check, the open, delete and access callbacks should return SQLite's ordinary out-of-memory result, so the library can report it the normal way.

Today open_file, delete_file and access_file each call leads_inside(name) directly and act on the bool it returns. A false answer goes to refuse() and then to SQLITE_CANTOPEN, SQLITE_IOERR_DELETE, or the "not there" answer for access. leads_inside builds names, so it can throw std::bad_alloc. Nothing in these static callbacks catches it, and they are entered from C code inside sqlite, so the exception would unwind through frames that were never built for it. Treating that failure as "outside" would also be wrong. It would refuse a name that may well be inside, and refuse() would count or log it as a refusal.

So I need three outcomes, not a bool: inside, outside and no memory. I'll add a private enum and a judge() member that wraps leads_inside in a try block and turns bad_alloc into no_memory. Keeping the try in one helper is better than putting a try in each callback, and refuse() stays out of the memory path. I catch only bad_alloc, because that is the failure name-building is expected to raise. The comment says the run's memory watch notes the failure, so I won't record anything more here. That probably needs a quick look. open_file returns SQLITE_NOMEM and sets file->pMethods to nullptr, so the library won't call close on a file that never opened. delete_file and access_file return SQLITE_IOERR_NOMEM, the I/O-layer form. A null name in open_file still means a scratch file and skips the check.

Tests should force allocation to fail inside the check and assert three things. Each callback returns its NOMEM code. No exception escapes. refuse() is not reached. Names that are really outside should still give the same refusal codes as before.